Letter practice and reading practice keep the learner's progress in two separate places today. The rounds move letters between boxes in the old progress file, while only reading answers reach the review log. Because of that, letter answers carry no grade or time, the writing sheet never feeds the scheduler, and there is no way to review what is due now.

I want every letter answer to be logged as a graded, timed review of that letter's item in its own skill: listening, watching or writing. The boxes should show recall worked out from that log. A window should also be able to start a round of what is due and show the learner problems with the saved progress.

Right now the session owns a TProgressStore that holds the box of each letter. It has no grade and no time for any answer. After an answer or a writing judgement, SaveIfChanged compares the boxes with their previous state and writes the file only when they differ, and it reports that through BoxesChanged. Reading practice works on a different model. On first use, Reviews() lazily opens a TReviewStore beside the progress file, using WallClock(), and RecordReview sends reading answers there. The result is two kinds of progress, two files and two clocks. The letters never reach the scheduler, so they cannot take part in a review of due items.

I will make the review log the only place progress is stored. The session will own a TReviewStore directly, built from the folder, the clock and the notice. It will also keep a reference to that clock so everything is timed the same way. The reading code then uses store_ and clock_, and the lazy opening goes away. Boxes stop being stored data. DeriveBoxes rebuilds them after every answer from each letter's recall in the round's skill, and uses listening when no round is running. I could keep writing the boxes file and log reviews next to it, but then the two records could disagree, and the box would stay a cruder copy of what the scheduler already knows.

The grading rule has to be exact. A letter found at the first try is Good, at the second try it is Hard, and a missed letter is Again. A written mark of 5 is Good, 4 is Hard, and 3 or below is Again. GradeOfMark turns a mark into a grade. Time is measured from the moment the question was asked, kept in asked_, to the answer. For writing, it runs from StartWriting, or from the last judgement on the same sheet, until the judgement. A wrong first try is not an answer, so it logs nothing. A call that is not taken logs nothing either. Both report fields change from BoxesChanged to Reviewed.

StartReview begins a round built from whatever ReviewQueue reports as due among the askable letters, and each item is asked in its own skill. That means a review question can require writing. AnswerLetter must not accept a choice for that kind of question, and the comment on Taken needs to say so. A judgement on the sheet for that letter becomes the round's answer and is returned in RoundAnswer. DueCount and UntilDueChange let the window show how many items are waiting and schedule its next update. Figures gives the progress window its numbers, and Refresh pulls in reviews that other programs saved and retries saves that are still pending.

Notices need attention. The store reports a damaged file that it set aside, or progress that cannot be saved, and each of these should be said once. ForThisUser currently sends notices only to standard error. It will also pass them to a told callback so the window can show them. TRoundSummary gains Missed, so that the end of a round can list the letters the learner did not find at the first try.

Tests should check the following. The grade mapping, including a mark below 3. A first-try miss followed by a second-try hit logs a single Hard. The elapsed time is measured from the question or from the opening of the sheet. A review round asks each due item in its own skill. A written answer to a review's write question advances that round. The boxes match the recall computed from the log. Notices arrive only once. The reading tests should still pass against the shared store.